Several command sources, including the `partitions` command, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long `fprintf` calls, the `CLI::App` description, the column header `printf`, and the warning about partitions that run past the end of the image. Continuation indentation also varies from file to file. I want the command-line sources brought to one consistent layout so diffs and reviews stay readable. Nothing about behaviour, messages or output text should change, and every printed line must stay byte-for-byte the same.

`RunPartitions` works correctly today, but its layout drifts from the rest of the code. The `CLI::App` constructor has its multi-line description hanging off the opening parenthesis. The "holds no MBR or GPT partition table" error and the "No / Offset / Bytes / File system / Type / Name" header `printf` each sit on one overlong line. The missing-bytes warning splits the format string awkwardly around `PRIu64`, with the arguments trailing on the same line as the literal's end. The info, volumes and recovery-report sources show the same problems: single-line `if`/`else` bodies, long argument lists, and `case` labels flush with `switch`. The `PartitionInfo` comments are aligned to a column that no longer fits.

I am reflowing these mechanically to one column limit and one indentation style, probably by running the project's formatter over all of them. That is better than hand-wrapping only the worst offenders, because the layout should be reproducible and not drift again. When a call does not fit, the arguments move to their own continuation lines aligned under the first argument. A long string argument starts on a fresh indented line after the opening parenthesis. Case labels are indented inside `switch`.

The hazard is string literals. Adjacent literals and the `PRIu64` macro must stay concatenated exactly as before, so each message still reads the same. In the missing-bytes warning, the format still yields "its last N bytes are missing" with `p.number`, the path and `p.missingBytes` in the same order. No format specifier or argument may shift. The one awkward result is the long `typeName` comment, which forces the declaration itself to wrap; that is cosmetic. The check that matters is that builds succeed and existing output tests stay unchanged: the table header, the error texts and the warning must compare identical to the old output.